Two undo cases with synced folders need fixing, and neither has a test. First, a user renames an event, deletes it, and then a sync program writes a different event under the old file name. Undoing the delete puts the event into a new file, which is right. Undoing the rename after that must find the event in that new file. It must not touch the other program's event in the old file, and it must not leave two copies. Second, an undo that keeps another program's newer time must never write a SEQUENCE lower than the one the file holds.

Here is how an undo of a delete works today when the item's file has become another program's. `VdirStoreWriter::undoChange` stages a fresh file with `m_files.stageCreate` in the collection's folder, named from the UID, and overwrites `plan.path` with the new path. The old path is lost at that point. Entries further down the undo stack still hold `StoredItem` copies in `change.before` and `change.written`. Their `place` points at the old file, which now holds the other program's event. So undoing the earlier rename would look for the item in a file that is no longer ours. It would probably either write "Retro" over someone else's event or fail to find anything to undo.

My plan is to have the undo report where things moved. `UndoneChange` gains a list of moves, each giving the old place, the new place and the item key. I fill it in at the moment `plan.path` is replaced: I swap in the staged path and keep the one taken out. Then in `CalendarStore::undo` I walk every remaining entry on `m_undoStack`. Any `before` or `written` copy whose `place` and `key` both match a move gets its `place` changed to the new location. I also considered having each undo look its item up by UID and ignore stored places. But the stack addresses items by place everywhere, and a UID can appear in more than one collection. Fixing up the stack once, right after the move happens, is the narrower change.

There is one catch. The name staged is not always the name committed. If that name was taken between staging and `finish`, the commit chooses another one. So after `finish(store, commitNow)` I check the catalog. I list the paths of every item with the moved key. If the staged path is among them, nothing more is needed. If it is not, I take the path that lies in the same folder as the staged one and is not the old place, and use that. The matching needs care. Checking both `place` and `key` means another item in the old file with a different key is not redirected. Checking the folder keeps a same-UID item in another collection from being picked.

The first new test is about SEQUENCE. The file starts at SEQUENCE:5. An edit of title and time raises it to 6. A sync then moves the event to 15:00 but stays at SEQUENCE:6. The undo should give back "Undone, except the time: another program changed it since.", restore SUMMARY:Retro, keep DTSTART:20260313T150000Z, and leave SEQUENCE:6 in place. The test holds the rule that an undo never writes a SEQUENCE below the file's, because a lower value could look older to other calendar programs. I still need to check whether the partial-undo path already holds to this, or whether the writer needs a change too.

The second test follows the whole chain. An event sits in a file named after its UID. The user renames it and then deletes it. The sync writes "Someone else's" under that same name. The first undo should bring back "Sprint retro", and the second undo should turn it back into "Retro" with no "Sprint retro" left behind.

The second test's checks guard against the likely failures. The old file must still be exactly the other program's bytes. Across all files, exactly one may contain SUMMARY:Retro. Both undos must return no message, which shows the second one found its item where the first had put it.